The host's view has only one signal that the drawing changed: the change count. When it moves, the view rereads every entity of the drawing, and snap points are gathered again from the whole model. On large drawings every small edit then costs a full pass. The view should be able to ask which objects changed since it last looked, reread only those, and fall back to a full read when that history no longer reaches back far enough.

Right now the database Impl keeps only `changes`, a counter that advances on every change, plus the clean-since-save bookkeeping. Readers can tell that something changed but not what, so they start over. I want a bounded journal next to the counter: a deque of (change count, object id) pairs in ascending order, and a `journalFrom` mark below which the journal is incomplete. A deque fits because noteChange appends at the back and trims from the front once the journal passes its length limit. Each trim moves `journalFrom` up to the count of the entry dropped. A run of setters on one object folds into a single entry at its latest count, which keeps the journal short. The same id can still appear again later, so changedObjectsSince has to dedupe.

A per-object "changed at" scan would avoid the journal, but it would visit every object again, and that is the cost I'm trying to remove. Edge cases: a `since` below `journalFrom` or above `changes` must return false so the reader does a full reread, and erased objects must be reported too. Tests should cover folded runs, dedupe, and the overflow case returning false.